When I draw a polygon and double-click to place a corner, that corner gets added twice, so the finished region has a duplicate point. A double click should place the corner only once. The polygon tool's drawing area should also cover the whole editable area, meaning the picture plus any regions lying beyond it, not just the panel's client rectangle.

Today PaintBoxPolyMouseDown appends a corner on every left press that is not close to the first point. A double click sends two presses at the same spot, so the corner is appended twice. The existing test, doubleClickAddsTheCornerTwice, records exactly that: points {10,10}, {80,10}, {60,60}, {60,60} and a four-point polygon. I'll ignore a press that would add a corner identical to the last one in FPolyPoints. That covers the double click without needing a time window or a double-click event handler. It also means a deliberate second click on the same pixel adds nothing, which is harmless for a polygon. The check has to run after the close test, so that clicking the first point still closes the shape. It also needs a non-empty list. The test should be renamed and expect three points and a three-point polygon after closing.

Separately, the scene is gaining an editable area that reaches past the picture, through EditableAreaRect and InEditableArea. So TBPolyClick and ScrollBoxResize should give PaintBoxPoly that rectangle rather than PanelScene->ClientRect(). Otherwise corners can't be placed beyond the picture where regions may already lie.